The sources don't match the project's automatic formatting style. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would not produce. Each file should be reformatted with the formatter so it yields no changes. That keeps later diffs free of whitespace noise and lets a formatting check pass.

In this header, the trailing comments on the sector predicates are aligned by hand. The comment after isParentTsector sits one column left of its neighbours. The comments from isUserSector through isConnectSector are padded out to the same column as the block above, even though isIndustrySector has no comment. The formatter treats the comment-less isIndustrySector line as a break. So the first run, ending at isOptionSector, aligns to the longest declaration in it, isConvertibleBondSector. The second run, starting at isUserSector, aligns to its own longest, isCustomIndexSector, which pulls those comments left.

I'll let the formatter produce all of this instead of nudging columns by hand, so the next run is a no-op. The same pass touches other files too: long calls and lambdas get wrapped, the test's sector name list goes one per line, and lone comments lose their padding. Only whitespace and layout change here. Declarations, comment text and behaviour stay the same, so no new test is needed. The existing tests should still build and pass, and running the formatter again should report nothing.